Two files live beside the executable and fall back to the user's config folder when that folder cannot be written: the autosave script and the start-up settings. Today each one carries its own copy of the rule for where to read and where to write, and the settings copy also handles two spellings of the file name (".INI" before ".ini"). These copies can drift apart. The rule should live in one place and support a file that may have more than one name, so both files behave identically.

Right now ProgramFiles::locate takes a single fileName. It uses the file beside the executable when that folder is creatable and the file is missing or writable. Otherwise it uses the fallback folder, still reading the copy beside the executable until one exists in the fallback. StartupSettings::locate repeats this logic by hand, because it has to look for "base.INI" first, then "base.ini", and create ".ini" when neither exists. It also has its own existingFile helper and its own Location struct. I want a single locate that takes a QStringList of names with the preferred one first. In each folder the file is the first name that exists, and a new file gets the last name. The settings code then just passes {base.INI, base.ini}, and the autosave passes {"taviro.cmd"}. I'm moving existingFile into ProgramFiles with this list semantics and using absoluteFilePath so the returned paths are absolute. That matches the old settings code, which made the fallback absolute.

StartupSettings::Location goes away in favour of ProgramFiles::Location, so the header, the constructor, MainModel::Paths and the tests all change type. An empty names list makes no sense, so I'm asserting against it. Tests should pin down that no file yields ".ini" beside the exe, that ".INI" wins when both exist, and that a read-only folder gives the fallback ".ini" for both read and write. The autosave's single-name behaviour should stay as it was.